When the star over-sampling is what makes a star wider than the whole panorama, the warning blames the Stars_SizeOfStars line, and when the size is left at its default, nothing is said at all. The warning should name the Stars_OverSampling line, its value and the size it multiplies (marked as the default when unset), so users fix the setting that is actually wrong.

Today CheckStars multiplies the star size by the over-sampling, floored at 1, and warns only when starSizeLine_ is set and that product is not within 1024. The message always goes to the size line and always says the size is too wide. So "Stars_OverSampling 2" with "Stars_SizeOfStars 600" points at line 2 although 600 fits, and a huge over-sampling with the default size gives no warning because no size line was recorded. I start recording overSamplingLine_ in ApplyKey, the same way the count and size lines are recorded. Then in CheckStars I return when the span fits. I blame the size only when the size alone does not fit; the negated comparison also catches NaN. Otherwise I warn at the over-sampling line, giving the over-sampling, the size text, and " (the default)" when starSizeLine_ is 0.

Tests should pin down several cases. The 600 case now lands on line 1. An over-sampling of 2147483647 is told on its own line both with the default size 1.0 and with a written size of 1. "Stars_OverSampling 1024" alone warns nothing, since 1.0 times 1024 is exactly 1024. A size of 2000 with over-sampling 4 still goes to the size line.